The single-line field and the read-only multi-line view each carry their own copy of the same mouse and menu behaviour. Both implement dragging a selection out, scrolling while a selection drag holds the mouse past an edge, and word-by-word selection growth after a double click. The field also builds its context menu by hand. The copies already differ in small ways and will drift further as either widget is fixed. Both widgets should behave identically in these respects, with one place to change that behaviour, and users should notice no difference.

Today LongLineEdit handles a press inside the selection by setting dragPending_ and remembering pressPoint_. In mouseMoveEvent it compares the Manhattan distance from that point against QApplication::startDragDistance(). On release it clears the flag and places the caret. DragSelectionOut builds a QMimeData and a QDrag itself and checks drag->target() to decide whether a move has to delete the selection locally. DragTo stores dragX_ and starts dragScrollTimer_ at 50 ms when the mouse is beyond the line. SelectTo carries its own word-anchor logic: before the first word it anchors at its end and moves the caret to WordStart; otherwise it anchors at its start and extends to WordEnd, or to the word's end. LongTextView repeats almost all of this, with its own kDragScrollInterval, its own QDrag code and the same word rule. That duplication is the actual problem.

I'm moving the view to shared pieces at the same time, so the field should use the same ones: a small drag-pending tracker with Press, pending, StartsAt and Release; an edge-scroll holder with Hold and Stop; a word-wise selection function that returns an anchor and caret pair; and a helper that runs the drag and reports both the drop action and the target. That last point matters for the field. The "a move into this field was done by its drop" check needs the target, so the helper has to return it alongside the action rather than just the action. For the context menu I'll use the shared helpers that create the menu, add one entry with its text, shortcut, icon and enabled state, and pop it up with delete-on-close. That lets the hand-written Copy entry go through the same add lambda as the others. The lambda's slot parameter becomes auto so it accepts any member slot.

I considered keeping the field's members and only sharing the word rule, since that is the least code. But the drag threshold and timer handling are exactly where the two widgets could quietly diverge. For example, StartsAt now also receives the held buttons, which the field's distance comparison never looked at. So sharing the whole state is worth it.

Other things have to change with this. dragPending_, pressPoint_, dragX_ and dragScrollTimer_ go away from the header, and selectionDrag_ and edgeScroll_ are built in the constructor. The field's timerEvent currently probably keys on dragScrollTimer_ and re-runs DragTo(dragX_). It needs a look so that it asks the edge scroller for the held point instead; otherwise edge scrolling stops repeating. QDrag and QMimeData includes may become unneeded. The middle-click paste check moves from asking the clipboard whether it supports a selection to the shared selection-buffer test, and it should mean the same thing. The menu must probably still carry the "qt_edit_menu" object name that the old code set, and that needs checking in the new helper.

There are edge cases to watch. In read-only mode only CopyAction is offered, so no deletion should follow a drag. A press-and-release without moving inside the selection still puts the caret at the release point. Release must stop edge scrolling before anything but the composition check, as it does now. Holding at the left edge with the caret at zero must not underflow, which std::min(step, caret_) still guards.

Tests should pin down several things. A move shorter than the start-drag distance starts no drag, and releasing then places the caret. Double-click-then-drag selections extend by words in both directions and keep the first word. Dragging past either edge keeps extending while held and stops on release. A read-only field never deletes after a drag. The context menu's entries and their enabled states match the selection and read-only status.